The demo-mode host test only checks that the simulated agent's datagram counter does not move. A comment assumes cnsim listens on the wildcard address, so any local datagram would be counted. That is not a strong enough guarantee. The test should prove that demo mode sends nothing to the unit, to the local host, or to any other local address on the agent's port.

Right now DemoModeSendsNothingAtAll registers a unit at 127.0.25.21, records env().agent().datagramsReceived(), runs the host with a demo target of "0.0.0.0", and then compares the counter again. The only reason this covers stray traffic is the comment's claim that cnsim binds the wildcard address. If that binding changes, or a packet goes to a local address the agent does not see, the test still passes and tells us nothing. I want an independent witness that counts anything arriving on the agent's port.

I'll use a small test helper, SilenceListener, from tests/support. It opens its own socket on env().agent().port() and counts datagrams. I construct it before the run and assert Listening() right away. If the bind fails, a zero count would be meaningless, so a failed bind must fail the test rather than pass it quietly. The existing counter check stays, and I add a check that quiet.Count() is 0, plus a comment saying what the check now covers. One thing still needs a look: whether the helper can share the port with the agent, since the agent binds first. That probably needs address reuse inside the helper.